Splash videos never play. Whatever file a game passes, the video splash reports failure at once, as if no decoder were installed. Videos should open, play and loop on request, and scripted unattended runs should still finish and leave a capture. Text splashes and the game information window also lose their RTF formatting today: fonts, bold, italics and colours all come out as flat text. Splash windows that have a border also lack their caption bar. These splash screens are what players see at startup and in help, so they should look the way the author made them.

Today ShowSplashVideo ignores its arguments and returns false, so every video takes the failure path. TSplash holds a plain std::string for text and an int textFont. Text and web splashes flatten their content with RtfToText or StripTags and draw it through DrawTextBox at one size in one font. Paint never draws a frame. Place centres on w_ and h_ alone, and Input takes mouse coordinates as they arrive.

For video I am putting a TVideoPlayer behind the splash, backed by GStreamer, and feeding its frames into the existing image member. That way the scaling, the adapt sizing and the close button keep working with no new paint path. NextVideoFrame takes the newest frame and resizes image to it. It returns false if the resize does not take, and otherwise converts the frame's RGBA bytes into ARGB pixels. Tick pulls a frame on every turn. When playback stops, Tick rewinds if loop is set and otherwise ends the dialog, which does the job of a separate periodic rewind timer. Before opening I refuse names of kMaxVideoName characters or more, and files that do not exist. A file no decoder accepts fails in Open, and that failure is reported the same way.

Unattended runs need care. They have no clock to pace against and no one to close the window, so I open the player unpaced. If the splash shows in the main window or is interruptible, I capture the first picture with TakeScriptedPictures and then drain the video once. Looping is ignored here, and a stderr line gives the picture count. Two bounds stop that drain from hanging: kMaxUnattendedFrames caps the frame count, and twenty misses in a row end it. The player's TakeFrame probably waits a while before giving up, which is why the comment speaks of half-second waits. That is worth checking in the player. When neither main nor interrupt is set, the function just returns true without a capture. That mirrors the case where the splash would not block in an attended run.

For text I am replacing the string with an RRtfDocument built by ReadRtf and drawn with DrawRichText. The default styles are constants: Arial size 10 for the text box, and size 12 for the information window, which the old comment gave as 16 pixels high. A plain .txt page and a page with its tags stripped also go through ReadRtf. I am assuming ReadRtf passes plain text through as a single run in the default style, and that needs confirming.

For the frame, Framed() holds only for a separate window with a border, meaning neither main nor fullScreen. Paint wraps PaintClient with FrameWithCaption. The settings give the outer size, so the client shrinks by the frame, except when an image sets the size through adapt. Centring uses the outer size. Mouse moves are shifted by kFrameSide and kCaptionBar so that the close-button test stays in client coordinates. The message dialog makes the same shift. ShowGameInformation must now copy the border and caption settings across, or the information window would never be framed.

Tests should pin down several things: an over-long or missing video name returns false; an unattended video gives a first-frame capture and ends with a picture count; a looping video still terminates when unattended; and bold or coloured runs in an RTF splash change the rendered pixels. With a border, a splash should come out larger by the frame, keep the same outer size when not adapting, and place its close button correctly under a shifted mouse.